JBIG2 pages whose arithmetic-coded data ends before the bitmap is complete should decode the way other readers decode them. Today such truncated data gives different pixels. Decoding past the data must also stay bounded, so one truncated or hostile segment cannot run on without limit.

The header comment documents how the decoder treats references, regions before the page information segment and skipped features. It says nothing about arithmetic-coded data that runs out before its bitmap is done. T.88 E.3.4 says the decoder is fed 1 bits once it reaches the 0xFF 0xAC marker, and other readers keep decoding to the bitmap's end with those bits. I want our output to match theirs, with the fill starting at the marker, or at the data's end when the marker is missing.

Decoding on without end is a problem, because a short segment could claim a huge bitmap or count. So I need two bounds. Past the data, the bitmaps of one call decode at most jbig2_past_data_pages pages' worth of pixels. Also, any item of a count, such as a symbol or an instance, that begins well past the data ends its segment as damaged. The decoder itself probably needs work to track bytes consumed past the end and to add the budget, and I document the behaviour here.

Tests should cover these cases:
- truncated generic data, checking the 1-bit fill both with and without the marker;
- an oversized region that hits the pixel budget;
- a symbol dictionary whose count runs well past its data, checking that the segment is marked damaged.